When EndDocument is asked for output code 2, the preview window, no window actually opens. Only the first page is drawn, and a comment claims the window shows itself. Users need a real preview window that shows the document from its first page and honours the window options, including modal or not. Its Custom button and end-of-print events must reach the Preview object that ended the document. In a program that runs without widgets, the present behaviour should stay: draw the first page and open nothing. A window left open when the thread ends should be cleaned up properly.

Right now `DocumentOutput::perform` handles code 2 by calling `component.showPage(0, true)`, which renders page 0 and keeps the document. `ComponentState` has no notion of a live window. It carries the `window` status (a `PreviewWindowStatus`) with the options and the owner pointer, but nothing ever builds a widget from it. So the whole preview path stops at a drawn page. The window class itself, and the page view with its picture cache, are being written alongside this. What `ComponentState` lacks is the glue that opens the window, feeds it pages and routes its signals back.

I'll give `ComponentState` an `openWindow()` that returns false, showing nothing, for an empty document or when the running application is not a `QApplication`. `perform` then falls back to `showPage(0, true)` only when `openWindow` fails. That keeps the QGuiApplication-only case exactly as it is today. The check is a `qobject_cast` of `QCoreApplication::instance()` to `QApplication`, in a small local helper. I prefer this to testing for a GUI application in general, because widgets need the widgets application specifically.

The window should not know about the renderer or the printer, so I'll pass it hooks. `drawPage` goes to a new `drawPagePicture(page, twipsPerPixel)`. It builds a `PageImageSurface` at the page geometry and sets the pen width to `PageRenderer::screenTwipsPerPixel()`, so lines look as wide as at 100 % whatever the zoom. It then draws with `windowRenderOptions()`. To avoid a copy of every picture, the surface gets a `takeImage()` that ends painting and moves the image out. A surface that isn't valid yields a null image. `print` goes to `printFromWindow()`. Printing from the window depends on the printer renderer, which doesn't exist yet, so for now it prints nothing and returns false, and the header says so plainly rather than pretending otherwise.

Events need care. The custom button and print-finished signals go through `window.owner`, the object that first ended a document into the window. That owner may already be gone, so each lambda checks it before calling `GenerateCustomButton` or `GenerateEndPrint`. The connections use the window as context, so they die with it. On `closed` the window is `deleteLater`'d. I hold it in a `QPointer` so `previewWindow()` turns null on its own. For the destructor, if the window still exists when the state is torn down, probably at thread end since there is a `current()` accessor, I delete it directly. I only do that while a `QCoreApplication` still exists, since deleting widgets after the application is gone is not something Qt supports.

A few smaller pieces travel with this. `resetWindowOptions()` copies the defaults of a fresh `PreviewWindowStatus` into the visible options, so a new Preview object starts clean. It doesn't reset owner, pages or position. `startWindowServices()` hooks `WaitWindow::followLongOperations()` when widgets run. `documentStarted` now resets `requestedPosition` instead of `rememberedPosition`. That status field's rename lives in the status header and has to match there, and any other users of the old name still need a look.

Tests should pin down several things. Without a `QApplication`, `openWindow` returns false and code 2 still draws page 0. With an empty document it also returns false. With widgets and content, `previewWindow()` becomes non-null, and after the window closes and events are processed it becomes null again. Clicking the custom button reaches the owner's `GenerateCustomButton`, and doing so with a null owner does not crash. `drawPagePicture` returns a non-null image for a valid page. `resetWindowOptions` restores the defaults after the options have been changed. `printFromWindow` reports false for now.